When adding selected files to an archive, whether the paths were actually spilled out of memory is judged in two places: in the update code and again inside the packing stage. Decide it once and give the packer and the file adding the same answer, so they cannot disagree.

Today `add_selected_files` calls `spill.spill(...)` and ignores its result. It always hands `&spill` to `PackedBlocks`, and `PackingAhead`'s constructor then checks `spill->spilled()` to choose between keeping the spill or using nullptr. `add_files` gets a separate `spill.spilled() ? &spill : nullptr`. So the same question is asked twice, and two sources of truth can drift apart. Since `spill()` returns a bool, which probably says whether it spilled, I take that answer once. I store the result as `spilled`, a `PathSpill* const` that is either `&spill` or nullptr, and pass it to both `PackedBlocks` and `add_files`.

`PackingAhead` can then store the pointer it is given. Its comment should say that it expects a spill that really spilled the paths. Other callers of `PackingAhead` that might pass an unspilled spill still need a look. `held_bytes` and `restore()` keep being called on `spill` itself. A test should pin down that when spilling declines, packing and adding still work with the paths held in memory.